Kept compile findings only store their text, so after an incremental compile a reused finding no longer knows which element it belongs to. Two elements with the same name and the same warning can't be told apart, e.g. in the preview's outlines and numbering. Kept findings should carry their element.

The project database migration runs kSteps in order. The CompileFindings table that the incremental compile keeps findings in has no column for the element a finding concerns. KeepFinding now writes the element's ID, GUID and name after the display ID, and KeptFindingsOf reads ElementID, ElementGUID and ElementName back. The schema needs a fourth step that adds those three columns. Each column gets a NOT NULL default (0, 0 and empty text) so the ALTERs succeed on existing rows. Appending a step, rather than editing an earlier one, keeps databases that already ran the first three steps upgradable.

Rows kept before this step would come back with element 0 and an empty name. That is wrong, and the preview would mis-attribute them. Instead of backfilling, the same step sets AllChanged to 1 in CompileState so that the next compile walks everything and rewrites the findings with elements. I'm assuming CompileState already holds an AllChanged row. A test should open an older database, migrate it, and check that the columns exist and that a full compile follows.